When a dialog template marked as a child (for example, a property page) is opened by itself with no parent window, it fails to come up as a usable dialog. It gets created as a child window with nothing to attach to. Such a page should open as an ordinary top-level pop-up dialog, positioned like any other top-level dialog, so standalone pages can be shown and tested.

Right now CDialog::CreateFromTemplate decides `child` straight from `t.style & WS_CHILD` and passes `t.style & ~WS_VISIBLE` to CreateWindowState. A template that carries WS_CHILD but arrives with a null `owner` therefore becomes a child window with no parent. It also skips the top-level placement branch, which positions the dialog relative to the owner's client area or the screen, or centres it. That is the cause. Nothing in the creation path compensates when the parent is missing.

I'll compute a local `style` from the template. When WS_CHILD is set and `owner` is null, I'll clear WS_CHILD and add WS_POPUP. Both `child` and the style passed to CreateWindowState will then come from that local value. Fixing it here rather than in the caller covers every path that opens a page alone. A template with an owner keeps its original style. The placement branch then runs for the converted case, presumably against the screen because there is no owner, though I should check how it handles a null owner. A test should create a WS_CHILD template with a null owner and assert that the window has WS_POPUP without WS_CHILD and is not visible at creation. A second case should confirm that the same template with an owner stays a child.